When a program changes TZ at run time with setenv and never calls tzset, the file log keeps stamping lines in the old zone. It should follow the new zone from the next save on, so that log times match the local clock.

I suspect the file log's time prefix comes from a local-time conversion that relies on zone data loaded earlier. An earlier tzset, or the first call that loads the zone, would fix that data. Functions such as localtime_r are not required to re-read TZ, so a setenv made later probably goes unnoticed. The other time code in the project needs the same behaviour, since rendered times and day/hour truncation get matching tests. I want one rule everywhere: the zone in effect when the work is done is the one that counts. The fix is to make sure the zone is refreshed before the prefixes are formatted at save time, probably with a tzset, rather than holding on to a cached value.

The test has to pin down two things. First, a line saved before the change keeps its old prefix, 14:03:07. Second, a line logged and saved after setenv("TZ", "CST-8") gets the new offset, 22:03:07. The test logs two lines at the same instant, kMarch5, and saves twice. Then it compares the full file bytes, so the appended layout is checked as well.